The backup temporarily shortens how long the database connection waits for another program's write lock, then tries to put the old wait back. If reading the old value fails, the connection is left with no wait at all afterwards. The connection's usual wait should always come back intact once the backup's copy is done.

Today `backup` reads `PRAGMA busy_timeout` into `waited`, which starts at 0. It sets the timeout to `DatabaseFile::busyWait()`, runs `VACUUM INTO ?` and keeps `lastError()`. Then it writes `waited` back with another PRAGMA. If the first query fails or returns no row, `waited` stays 0, and the restore sets the connection's timeout to zero for every later statement. The restore is also one more SQL statement that can fail, and it runs after the error has been taken.

I would rather not patch the read. I want a scoped guard on the raw handle from `db.handle()`. Its constructor sets the short wait and its destructor puts back the previous one, so no SQL is needed to save or restore the wait, and nothing can skip the restore. The guard is the wait class from `dbconnection.h`, which I include here. I still need to check that it really restores the previous handler rather than a fixed value. The copy and `copyError` stay inside the guard's block, so the error comes from the VACUUM itself. `isDamage` and the other checks read that error unchanged.

A test should pin two things. The busy timeout after a backup equals the timeout before it. A backup made while another connection holds a write lock gives up after the short wait, not the usual one.